Three Python binding files each keep a private copy of the same rule for callback setters: store the callable, and keep a forwarder in the lower layer's hook only while one is stored. The DFU bindings use store_callable, the data callbacks use install_while_set, and the BLE bindings use store. These copies have already started to differ. One shared form of the rule is wanted, so the DFU, data and BLE setters all behave identically and stay that way.

In this file, store_callable writes the callable into the PyCallbackSlot. It then sets the hook to a fixed function pointer, either forward_dfu_state or forward_dfu_progress, if the slot holds something, and clears the hook if it does not. The data bindings split the same steps into a set call followed by install_while_set. The BLE bindings use store, which is the most general of the three. It passes the slot's new generation to a maker that returns a forwarder, and when the slot is empty it installs a fallback called when_none. That fallback is a do-nothing function for the events that must count as handled, and empty otherwise. The BLE version already covers both the simpler forms, so I am moving it into a new shared header and calling it from all three files. The fallback becomes a defaulted parameter.

For DFU, the maker ignores the generation and returns the existing free function, and the default fallback of {} stands in for the old clear(). I still need to confirm that assigning an empty Hook::Fn through set behaves like clear() for the DFU and data hooks. Those hooks are probably the same template as BLE's, but I should check. The setters take std::optional<Object>, so I turn nullopt into Object() before the call, and None still empties the slot. Tests should cover three things: setting a callable installs a forwarder, setting None leaves the hook empty, and replacing the callable leaves only one active forwarder.